The end-to-end harness can only check the happy path and ordinary failures. It has no way to run the engine with extra environment settings, so nothing can make the file services fail on purpose. It also insists on an exact exit status, and it never looks at what a run leaves behind. We want to drive failures into each open, write and rename in turn. Each such run should end with a failure status and leave no DXF output, no record file and no temporary file. A stray temporary or half-written output is the kind of bug users hit after a disk error.

Today `run_engine` forks, redirects stdin, stdout and stderr, and execs the engine with only the expanded options. The child inherits the test's environment as is. `run_e2e` compares `result.status` against `row.exit_status` with no escape hatch, checks the listed present and absent files and log and stderr texts, and then removes the directory. A fault-injection test needs three things this lacks. It needs a way to hand the child something like `VANTREL_FAIL_NTH=open:3`. It needs to skip the status check, because the status depends on which call failed. And it needs to see every file that was left.

For the environment I call `putenv` in the child, after the `dup2` calls and before `execv`. That way the parent's environment is never touched and rows cannot leak into each other. The strings live in `row.env`, which outlives the exec, so pointing `putenv` at `c_str()` is fine. Setting the variables in the parent around the fork would work too, but it is messier. An `any_status` flag gates the exit-status check; it is cleaner than a sentinel status value.

After the text checks and before the cleanup, I walk the run directory recursively and record each relative path in `result.left`. I skip the harness's own `.e2e-` files, such as `.e2e-stderr`. When `no_temporaries` is set, which is the default, any name ending in `._T` plus one more character counts as a record file. Any name of more than four characters that starts with `!` and ends in `.TMP` counts as a temporary. Either one is a mismatch. Because this default also applies to every existing row, those rows still need a look in case one legitimately leaves such a file.

The fault test needs `board_files` and `board_options`, which are currently local to the case table. They have to be declared in the header so the test can reach them. The test should pin down three things. Each failing call ends with status 254 or 255 and leaves no `board.dxf`. The harness reports no mismatches. And once the failure count passes the last call, the run succeeds and leaves `board.dxf`.